Files handed over from the command file, meaning the context-menu hand-over, should go straight into the conversion queue. Their rows should still show up in the list, and the hand-over should still be refused while the queue converts. Today a row only appears when the dialog's list adds the job itself. A job added to the queue by any other caller has no visible row.

At present convertList::addJob asks the queue for its copy of the job and then calls its private appendRow to draw the row. ConversionQueue::addJob appends a Waiting row and queues the job to the probe, but it tells no listener. So the row exists only because the list added it. The hand-over has to go through the dialog's addQueuedFile/addQueuedFiles for anything to be shown. I want the queue itself to be the source of truth. I'll give ConversionQueueListener an onJobAdded hook with a default empty body, and addJob will call it at once on the owner's thread. CConvertDialog then overrides the hook and calls list_->appendRow (guarding against a null list_). That means appendRow must become public, and convertList::addJob must stop appending, or every row would show up twice.

With rows driven by the queue, the hand-over can run straight into the queue. The dialog's addQueuedFile paths go away, and only tellAddWhileConverting is left for the refusal message. A test should check several things. The listener should hear every source in order. A refused add while converting should add no row. Custom mode, with nothing to queue, should not count as a refusal.